The swport outer-tpid setting has no validation rule alongside admin, flow-ctrl, learning and the rate-ctrl settings. Config save also writes it from a cached port field rather than from the switch itself, so a TPID set to 0 is never saved. The setting should be range-checked, and the saved config should reflect what the hardware actually holds.

The header declares a SettingRule per swport knob: "swport admin", flow-ctrl and learning at 0..1, and the egress and ingress rate-ctrl rules at 0..1000000. Nothing covers outer-tpid. I'm adding kSwPortOuterTpidRule with the range 0 to 65535, which is the full 16-bit span of a TPID. A narrower list of well-known TPIDs would reject valid custom values. Whatever handles outer-tpid input probably needs to consult this rule, and I still need to check that.

Today portBlocksSave emits "outer-tpid" only when port >= 21 and p.outerTpid is neither 0 nor 0x8100. A TPID deliberately set to 0 therefore never reaches the saved config. I'll make it read the value with kpx_outer_tpid_get, starting from a default of 0x8100, and write it whenever it differs from 0x8100. That means also including switch/port.h there. Tests should cover: 0 and 65535 accepted, 65536 rejected, 0x8100 not written, 0 written, and ports below 21 never written.